When a scenario step expects a picture to match a reference file that does not exist, the failure today leaves nothing to look at on the page. The check fails, but the picture that was actually shown is thrown away, so the user cannot see what the app drew. The failure message should say the reference is missing and link to the captured actual picture, so the user can inspect it. No reference or diff picture should appear, and nothing should be written into the scenarios' folder on the user's behalf.

Right now a failed picture expectation whose reference exists keeps three pictures: reference, actual and diff. They are numbered, the failure text points at /api/pictures/N/actual.png and the diff, and the expect event on the timeline carries "pictures": N. A missing reference seems to take a different path. The old test checked that picture 2 had no actual, and that is the situation I want to change. A missing reference fails, and probably produces a message, but stores nothing, so the page has nothing to show.

I will reuse the same numbering for the missing-reference case but store only the actual picture. The failure message should read "has no reference pictures/none.png" and carry "actual /api/pictures/2/actual.png", with no diff link. picture_png(2, "reference") and picture_png(2, "diff") should return nothing. I could save the actual as the new reference, the "approve on first run" approach. I reject it. The page must not write into the user's folder, and the test asserts that pictures/none.png still does not exist afterwards. The expect event for that line should carry "pictures": 2, just as a differing picture carries its number. Passing lines carry none.

Edge cases matter here. The missing-reference step sits at the same "at": 2 as the earlier step. So it is a separate expect event, and the number must continue from the earlier failure (1 then 2) rather than restart. Only the actual should exist for that number, so the code that stores pictures needs to accept absent reference and diff. Whatever serves /api/pictures/N/which also has to report absence per kind, not per number. A later number, 3, must stay empty.

The test extends the existing differing-picture scenario with a second step whose expect is a single object, not an array. It expects two failures and still 2 passed. It collects the "pictures" value of every expect event in order and expects null, null, 1, 2. That captures both "passed lines tell none" and "each failed line tells its number" in one check, replacing the earlier loop over passed events. It then checks the second failure's text, the per-kind presence of picture 2, that the file was not created, and that picture 3 has no actual.